The tray code mixes two naming styles. `CSystemTray`'s simple accessors (`enabled()`, `record()`, `iconList()`) are lowerCamelCase. Its operations, the `ITrayShell` interface, the free helpers such as `PictureOf` and `IconExists`, and the code that calls them still use PascalCase, and one getter carries a `Get` prefix. Reading and extending this code means guessing which style each name uses.

I want one style: lowerCamelCase for every function and method, with getters named without `Get`. Behaviour must not change, and every caller and test must build against the new names.

Today `CSystemTray` exposes its state through lowerCamelCase accessors like `enabled()` and `iconList()`, with members ending in an underscore. Its actions are PascalCase: `CreateTrayIcon`, `SetTipText`, `StartAnimation`, `RestorePendingIcon`, `DoubleClickCommand`, and the private `OnAnimationTimer`. The `ITrayShell` interface it drives uses `Available`, `Add`, `Modify`, `Remove` and `ShowMessage`. Nothing is broken, but a reader has to remember which half of the class follows which convention. The accessors already point to the style the code is moving toward, so I rename the PascalCase names rather than turning the accessors back into PascalCase.

The rename is mechanical, with one judgement call. `GetIconHandle` becomes `iconHandle`, dropping the prefix so it reads like the other const getters. `ShowMessage` appears on both the interface and the tray class, and both become `showMessage`. They sit in different classes, so they don't collide. The free functions in the header move the same way: `PictureOf` becomes `pictureOf`, and the inline `IconExists` becomes `iconExists` and calls the renamed `pictureOf`. The implementation file's anonymous helpers `IsContinuationByte` and `FitTip` follow as well. This leaves no PascalCase function names in that file for someone to copy.

Renaming pure virtuals on `ITrayShell` means every implementation has to be renamed in step: the fake shell used by the tests, and probably the Qt-side shell. If an implementation still defines the old names, it no longer overrides anything. The class then stays abstract, and the compiler stops wherever one is constructed. That is loud, which is what I want. I still need to check that implementations mark these methods `override`, so a half-renamed one is caught at its definition rather than at construction. The tray's destructor and animation code call `timers_.kill`, and the tests call `timers_.advance`. So the `ITimers` interface and its fake have to move to lowerCamelCase in the same step. The monitor's own methods and its helpers (`loadStr`, `loadOptions`, `isFirstRun`, `bandOf`) are renamed alongside its tray calls, so the codebase doesn't end up with a new mix.

Behaviour must stay identical. The tooltip cut still keeps at most `kMaxTipBytes` and backs up over continuation bytes. Creation still sets `removed_`, `hidden_` and `pending_` from the outcome of `add`. The animation timer logic is untouched. I am careful not to "tidy" anything while renaming, such as the unused `trayId` parameter. The names in comments, like the "Qt layer" note, need no change. Any documentation that names the old methods probably deserves a look.

For tests, the existing cases already pin down the behaviour that matters. They cover the flags set by each creation outcome, tooltips cut to whole characters at 62 or 63 bytes, animations ending at the first step after their seconds, and an endless animation running until ended. Their call sites only need the new names. The gtest case names are test identifiers, not functions, so they keep their form. The assertions should not change at all. If any expectation has to be edited beyond a name, that shows the rename changed something it shouldn't have.